The scan loop in DirectScan rebuilds a stored last-term rank by hand, summing the base and per-place parts itself. That spreads knowledge of how a run's rank is composed outside the class that owns it. Callers should ask for a run's rank in one step, with identical results.

Today, in DirectScan::scan, each combination in the block starts from direct_.rank_base(). It then adds direct_.rank_part(index[j], j - before) for every j from before up to width, and stores the result in block_rank_. The header comment already says what the rank is: the base plus rank_part(i_j, j) summed over the places of the last term. So the loop repeats a rule the direct object owns, besides the re-basing of places by before. I'll give the direct object a run_rank that takes the span of last-term items and does that sum with places counted from zero. The scan then passes index.subspan(before). This keeps the place offset correct by construction, and I'll update the header comment to point at it. I'm keeping rank_base and rank_part, since other callers may still use them; that needs a look.

The edge cases are behavioural equivalence. When before equals width, the subspan is empty and the result is just rank_base, as the empty loop gave. The item at position before maps to place 0, as j - before did. run_rank takes a span of const int, so index must convert to one; I'll check its element type. A test should check that block_rank_ values are unchanged across several splits of before against width, including the empty last term, and that they match the stored ranks lookups expect.